Reports against a MariaDB/MySQL server fail on large data sets. When the server spends a long time sorting or joining before it sends the first row, the client gives up with a lost connection after the server wait. This happens even though the server is healthy and still working. A long report read should wait as long as the server is working on it. A server that is really gone must still be noticed.

Right now openMySQL sets CLIENT_FOUND_ROWS, a connect timeout of the smaller of the requested timeout (or 30) and serverWaitSeconds(), and both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT equal to serverWaitSeconds(). The read timeout is there so a silent server turns into a lost link and not a hang. The same limit also cuts off a healthy server that is still sorting rows for a report, because no bytes arrive until it finishes. I don't want to raise the wait for every link, since ordinary links depend on it to notice a dead server. The plan is to drop only the read timeout, and only on a connection flagged m_longRead. Such a connection is opened through a dedicated openForLongRead path, and nothing is written on it. Its reader watches the server over another link and ends the read if the server goes away.

I'll build the option string so the read-timeout entry, with its trailing semicolon, is either included or left out. The connect and write timeouts stay on every link. A long-read link can still hang on a connect or a write, so those bounds still matter. Tests should check two things: ordinary links still time out reads after the wait, and a long-read link keeps waiting on a slow statement while the watcher still detects a killed or vanished server.